There are two unrelated classes both called GdiObject. One is the emulated GDI's internal table entry and the other is the app-side RAII handle owner. Any file that pulls in both headers gets a clash. The internal GDI types also sit in the global namespace next to the Win16 API. The two classes need distinct names, and the internals need a namespace of their own.

Right now the GDI state header declares BrushObject, PenObject, the GdiObject table entry, DeviceContext, FindGdiObject and friends at global scope. The helper header used by drawing code also declares a global class GdiObject, which wraps an HGDIOBJ and deletes it on destruction. The two names collide once both headers are reachable from one translation unit. Putting the internals in a namespace alone doesn't fix it, because code that does `using namespace` on that namespace would still see two GdiObject names. So I rename both. The table entry becomes ObjectEntry, the name for what it is. The RAII wrapper becomes OwnedGdiObject, with SolidBrush updated to match.

Then I wrap the state header and the internal part of the state implementation in win16::gdi. The exported Win16 entry points (GetStockObject, DeleteObject, SelectObject and the rest) stay global and reach the internals through a using-directive. This file, which holds SelectObject and DeleteDC, needs that using-directive plus the new type name in SelectObject. Callers such as DrawItemPicture switch to OwnedGdiObject. Nothing should change at runtime. The check is that everything compiles, and that object counts and SelectObject exchange behave as before.